The simulated HID probe always accepts whatever payload the host writes into its feature report. That means we cannot test what the host control channel does when a probe stops taking data: the buffer never frees, the write has to give up, and nothing may be lost or duplicated afterwards. Tests need a way to switch a simulated probe, by path, into a mode where host payloads are left sitting in the report untaken, and to switch it back.

Today the handle's set-feature path rebuilds report[1] so that the probe's own toggle bits (the 0xE0 part of the stored feature) are kept and the host's low flag bits are echoed. Then, when kHostData is set, kBufferFree is clear and the length under kLengthMask is positive, it checks the sequence against lastSequence + 1 and goes on to take the payload. There is no path where a well-formed host payload is refused, so the host writer's "probe never frees the buffer" branch cannot be reached in tests.

I will add a per-device deaf flag to State, set under m_lock through a new simulator call that looks the device up with Find and ignores unknown paths, and declare it in the header. When the flag is set and the report carries a host payload, I store the report as s->feature and do nothing else: no sequence check, no consumption. A later get-feature then copies back a report that still shows kHostData with the buffer not free, which is exactly what a stalled probe looks like. Reports without a payload keep going down the normal path. Keeping the branch beside the existing condition is simpler than threading a flag through the sequence logic. I will also rewrap a few long lines to the line-length limit.

Because lastSequence does not move while the probe is deaf, I still need to check how the first write after clearing the flag lines up with the host's next sequence. A test should confirm that a host write to a deaf probe ends with a timeout and not a silent success, and that clearing the flag lets writes work again.